Every record a writer queues while the notification worker sleeps currently costs a wake-up of that worker thread before it reaches any client. When a client pipelines many writes that the server handles in one turn of its event loop, a watcher can receive them split across several batches instead of together. The wanted outcome: the writes of one pipeline reach each watcher as a single batch in write order, and a record for an object with only one watcher reaches its client without waking the worker. This cuts latency and system calls on the common write path.

Today a writer calls `on_queued` whenever the queue becomes non-empty. If the worker is asleep, it flips `asleep` and writes 1 to an eventfd. The worker parks in `wait_for_records`, an `async_wait` on that descriptor. When it wakes it reads the count and runs `serve_queue`, which loops `absorb` and `send_all_gathered` until the queue is empty, then re-arms the wait. Each sleep therefore costs an eventfd write, a reactor wake-up, a read and a re-arm, and it all happens on another thread.

Pipelines split for a simple reason. The main thread's first record wakes the worker immediately. The worker drains what is queued so far and sends it while the main thread is still executing the rest of the pipeline. Later records then arrive as further batches. The cure is to have the main thread defer. It notes that it queued something and hands everything out once, from an `EventLoop` before-sleep hook. There is one exception. Before-sleep hooks do not run while the server loads, so during loading records must go out as they come. I track this with a `Loading` subscription, and on every loading event I flush anything that was deferred.

For records from other threads, and for the flush itself, I want the writer to serve the queue itself when nothing else holds the runtime. That needs a `serve` mutex around everything the worker touches: watches, outgoing state and `drained`. I also have to take it in `on_sent`, the subscribe paths, `EndOnExit`, and the `on_key_appeared` post. Writers only `try_lock`. They never wait on the worker, and that also avoids fighting the worker's lock order of serve, then global lock, then object mutex. A writer handles only the cheap cases. It stops at an observer's end, because that ends connections, and at any record with more than one watching connection. Those items stay in `drained` for the worker, so `absorb` must keep unhandled items there instead of clearing them. A small guard drops only the handed-out prefix, even on an exception. The writer then makes a single non-blocking `send` to the one gathered connection. On a partial send, a failure, or a client over `kMaxQueuedBytes`, it falls back to waking the worker. If a write is already in flight, its completion sends what was gathered.

Because gathered connections can now outlive a handler, `end_connection` must remove the connection from `rt.gathered`. `serve_queue` now also sends what a writer left behind. If it throws, it must set `asleep` again so that the next writer still wakes it.

When the worker still has to be woken, I drop the eventfd and `asio::post` `serve_queue` instead. The post interrupts the reactor, and nothing needs reading or re-arming. Only one wake-up can be outstanding per sleep, so its operation can live in a fixed slot inside `Runtime`, with the heap as a fallback. That keeps allocation off the writer's path. If the post still throws, `asleep` goes back to true and the next record tries again. The queue's callback now has to be invoked after the writer releases the queue's lock, since it may take `serve` and send. The receiver's API probably changes from a waker to a drainer, and that side still needs a look. Module load must subscribe to the event-loop and loading events, and it must unsubscribe if `follow_new_keys` later fails.

A test should pipeline a run of `SET_SUBINDEX` writes to a key and read all the replies. It should then check that every subscriber gets the records in write order and in exactly one batch. It should do this with one watcher, where the writer sends, and with three, where the worker sends.